When an entry's text is corrected and the new text has characters the data file's code page cannot hold (é, ½, ✓), the confirmation asks about one text while the file ends up storing a different one. The question should name the entry exactly as it will be kept, and the history should hold that same form.

Today ChangeEntry turns tabs and line breaks in each typed field into spaces and appends the field to the new entry exactly as typed. The confirmation "Изменить запись «…» на «…»?" is built from that entry, so it shows "Café ½ кг ✓". The file cannot hold those characters, so what it keeps is not what the user agreed to. The notebook already warns that unholdable characters are replaced by their nearest form (ü → u, ½ → 1/2, ₽ → р.) or dropped. The fix is to run each field through NearestInCodePage right after the breaker replacement, before the after == before comparison. I prefer this to converting at save time, because then the question, the stored entry and the unchanged-check all work on the same text. A correction that differs only in characters which reduce to the same text then counts as no change.

Statement import has the same gap. Its oneLine helper should apply NearestInCodePage before simplified() and the length cut, so that ImportedTextLimit counts the kept form. A new test types "Café ½ кг ✓". It pins the question wording "Cafe 1/2 кг " with the trailing space left where ✓ was dropped, and it checks that the history holds exactly that text.